The CLI can only say what it knows about an ECU after connecting to one. There is no way to list every ECU ID the program recognises, or to see which support class each has, without hardware or a simulator run for each ID. I want an `ecus` command, in text and `--json` form, that prints every ID from the ECU tables exactly once. Each entry should show its support class, load sensor, IAC kind and EGR kind, with the same wording that `identify` and `values` report for a live connection, so the two outputs can be compared directly.

Today this report file has its own file-local `SupportName`, which turns `EcuSupport` into "full", "obd2" or "none". `Identify`, `IdentifyVerbose` and `Values` use it for the "support" field. A new `ecus` command will print the same class for every ID in the tables, without a connection. If that command spelled the class through its own helper, the two spellings could drift apart, and the listing would stop matching what a connection reports. So I'll drop the local function and call a shared `SupportClassName` in its place. That needs an include of defs/SupportedEcus.h, where the name probably lives or is declared alongside the ECU tables the new command walks. Its strings should stay "full", "obd2" and "none", so the JSON output of identify, values and verbose identify is unchanged.

I could keep the switch here and have the new command include this report file, but tying an ECU-table listing to the live-connection report module is backwards. The class name belongs with the support definitions. The load sensor, IAC and EGR names come from the connection today through `GetLoadSensorName` and friends. The new command has to produce those same strings from the tables, and whether those getters already share a table-side source still needs checking.

Elsewhere, the command table grows to 14 entries with `{ "ecus", ParseEcus }`, and the usage text lists `ecus`. The test should cover several things:
- The `--json ecus` output holds every ID from `KnownEcuIds` plus `Obd2EcuIds`, with none repeated.
- Each ID's "support" is "full" when `ClassifyEcuId` returns `SupportFull`, and "obd2" otherwise.
- The text form prints one line per ECU.
- For a full-support ID such as 1881 and an OBD2 one such as 1B41, the listed support, load_sensor, iac_kind and egr_kind equal what `--simulate=ID --json values` reports, and the text line reads "ID support load iac egr".